The line-load figures (median, 99th-percentile and worst lateness of queued writes on a serial line) should be computed without holding every write's lateness in memory. Long logs at low baud rates produce huge numbers of sends, and backlog lateness can exceed 2^32 nanoseconds. The reported quantiles must still be exact: the same values a full sort of every lateness would give, using the nearest-rank definition. When nothing is sent, the figures should come out as zero without extra work. A test should pin this down on a large, irregular schedule.

Going by the existing expectations, lineFigures models each sent write as a frame of ten bit-times queued behind the line's backlog. It scales the due time by the speed factor and reports load, the write count and lateness figures. The fast-line case expects a maxLateNs of ten frames. I want the median and p99 to stay exact while the function stops collecting every lateness value. An approximate sketch such as a histogram or reservoir would drift from the true rank, so I would rather recompute the lateness in extra passes over the writes. The lateness sequence is deterministic from the writes, so I can replay it. I can narrow a value range by counting how many lateness values fall at or below a candidate, in effect a binary search over the int64 value space. That avoids any assumption of 32-bit lateness.

The ranks have to match the nearest-rank convention exactly. The median is the element at index (n+1)/2 − 1 of the sorted list, and p99 is at ceil(0.99·n) − 1. The max comes directly from the first pass. An empty send set has to return zeros after the first pass and must not search with n = 0, since the rank would underflow. I need to be careful that the replay uses the same double-to-int64 truncation of dueNs divided by the speed factor as the first pass. If it differs, the counts will not agree.

The test should use a pseudo-random schedule of 20000 writes on a 2400-baud line with speed 1.5. About one write in eight is skipped, and the gaps are uneven, so the backlog grows past 2^32 ns and most lateness values differ. It should compare the writes count, median, p99 and max against a sorted reference list built by the same queue model. A second case with every send cleared should give zero writes and a zero median.